A lock file of the user's can be held hostage by another account. If the file was once readable by others (after a restore, say), another account could open it then and still hold its flock after the user makes it 0600 again. Today that counts as the user's own lock, so starts and saves stay busy or wait forever. The same happens to the guard that keeps replacements apart when another account opened the folder earlier. A lock held only by other accounts should be treated as foreign: the file is replaced and the holders are named. A lock any of the user's processes may hold must still keep others out.

LockOwnFile decides whether a lock file is foreign only from the file itself. A regular file that is not the user's alone is replaced before anything is locked. A file that is the user's alone is handed to Take, which tries or waits for the flock. That check looks at the file's owner and mode now. A descriptor opened while the file was readable by all keeps working after a chmod back to 0600, so another account can keep holding the flock, and we then report Busy or wait with no end. The guard has the same weakness. ReplacementGuard takes a flock on the folder when its owner and mode make it private, or falls back to the private cache folder. Anyone who opened that folder earlier can still hold its flock and stall every replacement.

So I need to know who holds the flock. The kernel lists flocks in /proc/locks by device and inode. For each holder pid I can read its status to see which accounts it runs as. I'll put the parsing in its own function, FlockHolderPids, which takes the text of /proc/locks and the file's major, minor and inode. Waiters must not count as holders, and a holder the kernel gives no process for comes back as 0. That makes the parser easy to test on fixed text. HoldersOfFlock builds on it. It must err towards the user: a holder whose owner can't be told (process gone, or in another pid namespace) counts as the user's, and so does a flock that /proc/locks doesn't list at all. Only when every holder is plainly another account's do we replace the file, which FlockHolders::OthersAlone expresses. Any doubt keeps the old behaviour of waiting or Busy, so two of the user's processes never end up both believing they hold the lock.

For the guard, a flock on a folder can't be made exclusive to the user, because reading a folder is enough to flock it. I'll use an open file description write lock on "lockfiles.guard" beside the lock file instead. Taking a write lock needs a descriptor open for writing, and only the user may write that file. If the guard file itself turns out writable by others, it gets replaced like any foreign file. This drops the dependency on the private cache folder entirely.

The replacement under the guard also gets stricter. The fresh file is locked before it takes the name, in an exchange that hands the old file back. If a process that may be the user's locked the old file in the meantime, the old file is put back. A replacement killed half-way leaves "<szName>.XXXXXX" behind, so I need IsUniqueFileName to recognise those. They are removed under the guard once the lock is held, unless one of the user's processes holds a lock on one. The Take callback becomes an optional TWaitForLock Wait, used only when a holder may be the user's; without it the outcome is Busy. ForeignFile gains heldBy, naming the other accounts, so the report can say why a file that looked private was replaced. Callers of LockOwnFile, such as the instance lock and the registry store, probably need their call sites and messages checked.

Tests should cover several cases. A 0600 lock file held exclusively or shared by another account only is replaced with a fresh 0600 file, noted once, with heldBy set to that account's name, and a second acquire then reports AlreadyHeld. A file shared by another account and by this process is left alone and reported AlreadyHeld. On the store side, a save is not kept waiting, and the next save takes the fresh lock without noting anything. A flock on the folder or on an others-writable guard file must not stall a replacement. These tests need a second account, so they should skip when that account can't be used.